During a pass, the run display's result lines and gauge are meant to look live and keep CPU use low. Today they repaint on a fixed timer, and every repaint covers the lines and the gauge together, even when only one of them changed. The repaint pace and the pace at which a threaded session sends its lines are also out of step, so some updates are skipped and others wait. I want only what changed to repaint. Each update a session sends should show as it arrives. Nothing should run while nothing is waiting to be shown.

Right now PassBegins calls Hold(true). Hold fixes the sizes of the lines and the gauge and turns updates off on them. A repeating tick_ every kPassRepaintMs (200) runs Apply, and if anything was recorded in changed_ it re-enables updates and force-repaints those widgets, then holds again. The tick keeps firing through the whole pass, even when nothing is new. Toggling updates is a crude way to batch, and the repaint it forces is synchronous. The threaded session's pacing (kPassShowMs 40) has nothing to do with this cadence.

I'm dropping the updatesEnabled toggling and changed_ completely. Holding becomes FixSizes. At a fixed size, a label's setText does not lay out the window again, and it only schedules a repaint of itself. Qt then coalesces those repaints, so only what changed gets painted. The gauge is the exception, because QProgressBar repaints immediately on setValue. A SetGauge helper can ask for a later repaint instead, so the gauge is painted with the lines in the same event-loop turn. tick_ becomes single-shot. It should be started only when a value is waiting (probably from ApplyWhenDue), and it sets applyAt_ for the next due time. The session's send pace goes up to 200 ms, and the display's interval goes down to 150 ms, which is below that pace, so each batch shows when it arrives. The runner's header comment has to say five times a second.

On the same principle, the status bar's time label gets a fixed size during a pass so it doesn't lay out the bar each second. Its limits are reset when the pass ends.

Edge cases: PassEnds still stops the tick and applies everything, the gauge included. A hidden window is still not fixed. Tests should check that a value set mid-pass shows within the interval, that no timer is running while idle, and that the end of a pass shows the final values.